The welcome page of Belegwart is out of date. It says the program checks only XRechnung 2.3 and 3.0, plus ZUGFeRD/Factur-X PDFs, and it tells users to pick the XRechnung version first. The program now finds the version itself, and the choice defaults to the newest version. The page should describe what the program really checks and what the version choice does now, so users are not misled.

The intro paragraph names XRechnung versions 2.3 and 3.0 with UBL or CII, and ZUGFeRD/Factur-X PDFs with embedded XML. The first step tells the user to choose the e-invoice version above. That no longer matches the program. The rule set line in the log now says the version was detected, or that the window's choice was used, whether or not a version was recognised. The window test now expects button 1, "3.0.1", to be checked by default instead of button 0. The welcome text should say what is checked: the standard the invoice itself declares (XRechnung, ZUGFeRD/Factur-X as PDF or XML, Peppol BIS Billing 3.0, EN 16931), and next to that the XRechnung verdict that public buyers require.

I am dropping the "choose first" step. Instead, after the step that opens a file, I am adding a note that the version is detected and the choice above only matters for invoices that name no version. One edge case I leave out of the welcome text: a PDF attachment without a version is always checked against 2.3.1. That detail belongs in the log line. The rest of the list stays as it is. No test checks this static text, so I only need to read it over.